The library view's state capture records which entry is open, but not what the open page says. Checks can confirm an entry is open without seeing the text drawn on it. The capture should also carry the open page's sections, each with its heading and body, so the rendered content can be verified.

Today library_view_json writes seventeen keys for a library view. These include return, entry, padding, scroll and body, and entry is null when nothing is open. The state filled from ui::LibraryView in library_of copies the entry id only when entry_open is set, and it never copies the sections the view has drawn. I plan to add a page list of heading/body pairs to the library view state. library_of will fill it from v.drawn, but only when an entry is open. It always serializes, as an empty array when nothing is open, so the document keeps a fixed key set, now eighteen. The alternative is to omit the key when no entry is open. I prefer the constant shape, because the key-count check and the readers stay simple.

The test should pin three things: the new count of 18, an empty page array when the view is opened from Pause with no entry, and, once entry 18 is set with one section pushed, page serialized as a one-element array whose object holds heading and body. The expected JSON literal lists body before heading, which probably reflects the serializer's key order; it is worth checking with a look. Other readers of this document may need the new key too.